Skin fonts don't follow Windows font-height rules. A skin's font size can be negative, which means "character height", or positive, which means "cell height including internal leading", or zero. Today the picture renderer just takes the absolute value as a pixel size. Positive sizes come out too large, zero is not handled the Windows way, and an absurd value gives an absurd font. The generated skins should ask for a character height so Hangul stays legible. Every place that draws skin text should size fonts the same way, with sane limits.

Right now the picture code has a local helper, SkinTextFont. It registers the 굴림/Gulim → NanumGothic substitutions, builds a QFont from the face name and sets the pixel size to at least 6. MainPicture calls it with std::abs(set.font.FontSize), which throws away the sign. That sign is the whole Windows LOGFONT distinction: negative means the glyph height, positive means the cell height. So a positive 12 gets rendered with a 12px character height and ends up with a cell taller than 12. A size of zero, which Windows treats as "default", becomes 6px. Nothing caps the other end, so a huge value produces a huge font.

I'll move font construction into a shared SkinFonts unit exposing MakeSkinFont(face, size), and have this file call it with the raw signed size. The substitution setup moves with it. I'm not patching SkinTextFont in place because it is file-local, and other code that draws skin text probably needs the same rules. One function keeps the renderer and any other text drawing consistent. Negative sizes map straight to pixelSize. Positive sizes have to shrink until QFontMetrics::height() fits the requested cell. Zero should match what positive 12 produces, and sizes should be clamped to a ceiling; the test expects 200.

The skin generator should now emit the negative -fontSize, so Hangul keeps its full character height. The generated-skin test then has to check FontSize != 0 instead of > 0. The playlist preview keeps passing 12, which now means a cell height. Tests should pin down these cases: -12 gives pixelSize 12, +12 gives a metrics height of at most 13, 0 equals +12, and -100000 clamps to 200.